The combination list, the buffer file code and similar loops take the whole UI hooks interface. Because of that they set the busy state themselves, report errors as dialogs and depend on the app layer. Loops below app/ should receive only a narrow progress face: a status line that also lets pending messages run, progress steps, and the stop request. They should not decide how errors or busy state reach the user. That lets the model code live and be tested without app/.

Right now UiHooks is a standalone interface. Engine loops such as TCombsList::ExcludeLastDraws, DeleteRows and the buffer read/write take it whole. ExcludeLastDraws, DeleteRows and TCombsBuffer::Save each open their own BusyGuard, and the percent loops call ShowStatus and then ProcessEvents at every percent block after the first. TCombsBuffer::Save even catches the exception, calls hooks.Error and returns a bool. So the model code needs app/UiHooks.h, and each loop repeats the status-then-pump pair. I want a TProgress interface in model/Progress.h, and I want UiHooks to derive from it. Any hooks object can then be handed down as a progress object. Status becomes a final override that calls ShowStatus then ProcessEvents, so callees make one call where they made two. Step forwards to StepProgress, and StopRequested becomes the override of the base's pure virtual. I choose inheritance over a separate adapter object because every caller already holds a UiHooks, and the fake in tests gets the progress face for free. PercentTicker leaves this header. The loops already use ForEachPercentBlock, which now also sits under model/.

Other files change with it. The callees drop BusyGuard and hooks.Error. Save now rethrows after removing the partial file and sets key_ only on success, so the services in app/ must now own the busy guard and the error message. ShowCombinationInArchive moves out of the combs code. Tests should check three things. Status on the fake shows the text and then pumps events. Save leaves no file and no key after a write failure. ExcludeLastDraws reports progress through TProgress only.